Loading a large mail file is slower than it needs to be. Each message added with a caller-chosen number re-checks the mail schema, and it goes back through the database to get its message insert and its property insert again. A bulk load adds many thousands of messages, so this per-message overhead adds up. I want a way to add many messages one after another that sets up the schema check and both inserts once and reuses them. The messages it writes must be exactly what adding them one at a time gives today, including their numbers and properties.

Today `add_message` with an explicit number calls `ensure_mail_schema` every time. It opens a transaction, passes the mail_messages INSERT text to `database.run`, and then calls `write_properties`. That function calls `database.prepare` on the property INSERT text again for every message. For one message this is fine. For a loader that counts numbers on from `next_message_number` and adds thousands of messages, each message pays again for the schema check and for getting both statements from the database. The database test about holding a statement of one text twice suggests `prepare` probably hands back something already compiled. Even so, asking for it and giving it back per message is work a bulk writer should not repeat.

I want an object that exists for the length of a load. It makes sure the schema is in place once and holds a prepared statement for the message insert and one for the property insert. Its add method then only binds, runs, reads `last_insert_id` and writes the properties. I prefer this to a cache inside `write_properties` or some global. The object's lifetime makes it clear how long the statements live, and it ties them to the one `Database` they belong to. The four-argument `add_message` goes away. The single-message `add_message` uses a short-lived writer, so there is only one path that writes a message row. `write_properties` takes the statement from its caller. `replace_message_content` prepares its own statement from a shared constant for the property text, so the SQL is written in one place.

Order matters in the constructor. The schema has to exist before either statement is compiled. I make the reference member get initialised through a helper that runs `ensure_mail_schema` and returns the database. Member initialisation then guarantees the schema exists before the prepares. Bindings are the other trap. A kept statement keeps its bindings between runs, and the new database test pins that down. So every run must bind every parameter. That means all six for the message, including the nullable `delivery_time` next to its `kNoDeliveryTime` sort value, and all three for each property. Then nothing from an earlier message can carry over. The add still runs inside `database_.transaction`, so a failure part way through a message leaves nothing behind. Inside `add_message`'s outer transaction this relies on nesting behaving as it does today.

Callers of the old four-argument form must move to the new type. The bulk loader is probably the main one and still needs a look. The header comment also needs rewriting to explain what the writer is for.

Tests should add several messages through one writer and check each header and its stored properties. In particular, a message with no delivery time that follows one with a delivery time must not pick up the earlier value. A message with fewer properties must not gain any from the one before. The single-message `add_message` and `replace_message_content` should behave exactly as before.